When a form is opened in the designer, the mirrors of its own data-aware controls lose their bindings. The memo, combo, radio group, check box, edit and lookup that the form builds itself come up in the design with no data source or field. A lookup also loses its lookup source, key, display field, show options, separator, right-hand text width and text. The designer should show these controls with the same bindings and settings as the live ones, and a bound memo should show its field name as the edit does. The inspector's Design button should also be enabled only for users holding the configuration-export right, and checking that right must not show any message.

Today the design form builds inert mirrors for the controls on the form, in DoPanels, through MirrorOf and CopyLook. CopyLook copies only the look: the caption, a memo's text, a line edit's text, geometry and the like. It then makes the mirror unfocusable. The design records carry bindings only for controls added in the designer. Controls the form creates in its own constructor therefore reach the design unbound. A lookup mirror shows nothing of its lookup setup, and a combo mirror forgets TranslateValue. Anyone inspecting or saving the design sees a picture that does not match the running form.

The fix belongs next to CopyLook, so that every mirror passes through it. I am adding a small CopyBindings helper, keyed on the design kind, and calling it in CopyLook after the look is copied, before the mirror is made inert. For the plain data-aware kinds (edit, radio group, check box, combo, memo) the generic DataSourceOf/SetDataSourceOf pair and the "DataField" property are enough, so I don't need a cast per class. Only the combo needs a cast, for TranslateValue. The lookup has many of its own settings, so it gets a full copy: show options, separator, text, right-hand text width, data source and field, lookup source, lookup field and display field. I could store all of this in the design records as well, but that would change what gets persisted for the form's own controls. Copying it from the live control at mirror time is enough for the designer.

Two edge cases matter. The mirror must not disturb the live control: after the design closes, the form's memo still has to show its record value ("Alfa Distributie" in the new fixture). Also, a bound memo mirror should show the field name ("NUME"), just as a bound edit does, and not the data. I check this on a grab of the design form so the rendering is exercised. While I'm in DoPanels, the check that skips a grid's own configuration button compares against a hard-coded "Configurare grila" string. It should read the caption from the MLCtrl32 text module through TextOf, so it keeps working once the texts are translated.

For the test I am adding a TFrmFactura fixture on top of TFrmPartener. It has its own parts table and data source, a bound memo, a translating combo and a fully set-up lookup. The test asserts each mirror's bindings against the live objects. I am also tightening the existing added-lookup test: a freshly made lookup should read "?" as its text, so the default is pinned down next to the copied one.

The second need concerns the inspector's BDesign button. It should follow the EXPORTCFGMACH right. The test feeds rights rows through SetUserRightsLoader and sets CurrentUserCode. User 0 with access 2 is enabled, user 7 with access 3 is enabled, and user 7 with access 2 is disabled. Where the inspector reads that right still needs a look on my side; the test only pins the visible outcome.

The rights test has to undo its setup on each pass. It restores the previous loader, frees the cached rights and resets the user code to 0, so the other designer tests are unaffected. It also asserts that TScriptedMessageDlg records no calls. A denied right must simply disable the button and must never raise the "access forbidden" message while the inspector opens.